Two test files for the record checks carry their own copy of the same table-driven loop. Each defines a case struct (a name, the field changes and the expected messages) and a helper that, for each case, clears the error list, cuts a record of the given kind from the base values with the changes applied, runs the check with the "P:" prefix, and compares the result and the messages. The copies already differ in name and visibility. This table-driven way of testing a record check should live in one place that every record-check test can use, so that a fix lands once and new test files can reuse it.

Right now RecordCheckTest subclasses StockTest only to add a protected runCases, with a Case struct in an anonymous namespace. TransferChecksTest has an identical Case struct and a public run method, next to its BusinessFiles biz member. The two loop bodies are the same: SCOPED_TRACE on the name, clearList(), cut(kind, with(base, c.changes)), then the check's return value must equal expected.empty() and messages() must equal expected. The copying is the whole problem. The loop only uses StockTest facilities (clearList, cut, with, messages), so it belongs on StockTest.

I'll put a nested CheckCase struct and a protected runCheckCases on StockTest with the same signature and the same body. That way the existing brace-initialised case tables keep compiling unchanged, because the field order stays name, changes, expected. I could instead keep it a free function in a shared header taking the fixture. But that would need clearList, cut and messages to be reachable from outside the fixture, and a member is simpler. I'm naming it CheckCase rather than Case so the generic name in StockTest does not clash with local structs elsewhere. runCheckCases is a longer name than run, but clearer on a base class that many fixtures share.

After the move, RecordCheckTest has nothing left of its own, so it becomes a plain alias of StockTest. Its three TEST_F bodies switch from runCases to runCheckCases. TransferChecksTest keeps only biz, which I make protected, and its calls switch from run. Behaviour must stay identical. Each case still starts from a cleared list, and an empty expected list still means the check must pass. The existing tables already pin that down, so no new test is needed. The tests simply have to compile and pass as before.